The limit on how much text one memo may print is hidden inside the layout engine. Tests and other code that want to drive a script past that limit cannot name it and would have to copy the number, which can quietly drift. It should be as visible as the error cap.

Right now `LayoutEngine` declares `MaxMemoText` (100000) as a private static constexpr, placed beside `memoText`. Its neighbour `MaxErrors` already sits in the public section with its explanatory comment. Anything outside the engine that needs the memo bound, probably a runaway-script test that keeps appending to a memo until it is cut off, can only hard-code the value. A copied number stops matching the moment someone tunes the limit.

I will move the constant, with its comment, to the top of the public section next to `MaxErrors`, leaving the value alone. A friend declaration for the test class or a separate accessor would also give access. Both are heavier than a public constant, and a friend would tie the engine to a test. The runaways test also needs a change. A body that calls `Note.Memo.Add` writes into Note itself and leaves it only as far as it got, so the comparison of Note's texts should be skipped for such bodies. What the test still pins down is that a runaway ends with one of its expected messages, including the text-too-long one.